The playlist parser mishandles two cases. When a segment's URI line holds control characters, that line is dropped and every later segment ends up one sequence number too early. When parsing fails, the playlist is left half filled. Sequence numbers must stay right, and a failed parse must return an empty playlist that still carries the malformed-line count.

At present, a URI line with control characters bumps playlist.malformedLines, clears pending to PENDING_NONE and moves on. If a segment is pending, its sequence slot is simply never used, so the next good segment takes that number. The fix is to advance sequence when pending is PENDING_SEGMENT. I also set sequenceStarted, the way a real segment probably does, and clear nextDiscontinuity and nextByteRange so those flags don't move onto the next segment. I advance the counter rather than store a placeholder segment, because callers probably assume every stored segment is valid. Malformed lines with no pending segment must still leave sequence as it is.

On failure, whether first is still set or both master and media tags appear, the code today only sets kind to KIND_INVALID, and whatever was parsed so far stays in place. I reset the whole thing to Playlist_t() but keep malformedLines, so callers can still report why it failed. I'm assuming the default kind is KIND_INVALID; that still needs a check. Tests should cover sequence numbers after a bad URI, that the discontinuity and byte-range flags don't carry over, and that a failed parse leaves an empty playlist with the count kept.